When the main window is restored (not maximised), it is supposed to have a 1223 × 680 client area. Today the menu bar is counted inside that size, so the usable area is shorter than intended. On the second tab, whose bottom group is taller, the sort-order panel no longer fits: the panes get squeezed, or the sort-mode box at the bottom is pushed off the page. The order panel's labels and panes also stretch across the whole panel instead of sitting in a neat column. Both tabs should fit the restored window with every region at its intended size.

FormCreate calls resize(1223, 680) on the main window and then centres the frame on the screen's available geometry. On a QMainWindow that size covers the menu bar as well as the central widget. The client area therefore ends up 680 minus the menu bar's height, not 680. Everything below is laid out against that shorter area, so the shortfall is one cause of the crowding. The fix is to add menuBar()->sizeHint().height() to the height, so the central widget itself gets 1223 × 680. I'll leave the centring alone, since it already works from size().

BuildOrderPanel puts a QVBoxLayout straight on the panel, with 10/8 margins and 4-pixel spacing. The three QTextEdit panes have fixed heights of 110, 186 and 81, and there are four labels and the mode combo box. Because the layout fills the panel, the panes and the combo stretch to whatever width the panel has. I'd rather have the column a fixed 280 wide and centred. I'll make a child QWidget with setFixedWidth(280) and place it between two stretches in an outer QHBoxLayout on the panel. The panes, labels and combo then become children of that column instead of the panel. I could instead set a maximum width on each control, but then each would align on its own. A single fixed-width column keeps the labels lined up with the panes and centres the whole group.

Height is the harder part. The pane heights are fixed, so the only give is in margins and spacing. Tab 2's GroupBox1 is taller than tab 1's GroupBox2, and that is the case that overflows. I'll tighten things: the column's own margins go to zero, the outer layout uses 8/3, the spacing drops to 2, and the gaps between sections go from 4 to 3. The panel layouts in BuildTab1 and BuildTab2 also drop from 6 to 4, for both margins and spacing. I'd rather not shrink the panes, since their heights match the content they are meant to show. I want a short comment at the spacing to explain why it is so tight, so nobody loosens it later without knowing the budget.

There are edge cases to keep in mind. The menu bar's sizeHint can depend on the font and style, so I read it at run time instead of hard-coding a number. When the window is maximised there is spare width, and the centred column stays at 280 with the stretches soaking up the rest. This is the same reason for the fixed width. Under a window manager that maximises the window, nothing changes. But the screenshot tool runs without a window manager, so it should size the window to the available screen geometry itself. Otherwise its pictures would show the restored size rather than the maximised layout.

Other code may rely on the order-panel widgets being direct children of the panel. Lookups by object name such as pxshengEdt or PXSYDcbbox2 still work, because findChild searches recursively. Anything that walks panel->children() directly would need a look.

A test should call showNormal and switch to each tab in turn. It should check that the central widget is exactly 1223 × 680, and that the page's minimumSizeHint fits inside the page. It should pin the widths, with the order-panel panes and combo at 280 and the grids and rich edits at their expected widths. It should also pin the heights, with the panes at 110, 186 and 81 and each group box at its expected height. Finally, it should check that the mode box, the last control in the column, lies wholly inside the page rectangle on both tabs.